A layer variable such as weights or act_step can hold a shape that differs from the layer's own, for example weights written as (3, 3, 4) for a conv layer that expects (3, 3, 4, 1). That variable should survive a model save and reload in the shape it was written in. The mapping rules and the hardware formatting should still read it in the layer's own shape. Today they read the raw stored tensor, so they see whatever shape was written.

The mapping rules in this file, rule_weights_not_zero and rule_act_steps, read variables through check.layer.variables().get(...). That returns the tensor exactly as it is stored. Once a written shape is kept through save and reload, stored weights can be rank 3 for a conv layer, or act_step can be (4, 1) where (4) is expected. The rule code would then be handed the wrong shape. I am switching these reads to layer.variable(name), which yields the value in the shape the layer reads it in. The other call sites that read variables must switch the same way, including dense_units, the fnp image, the weight planes, the conv weights, predicted_values and the weight read in software_fit.

I am not reshaping at write time or inside every helper. That would either lose the written shape or spread the logic across many places. Writers still go through variables().set. software_fit now converts its learned weights back to the written shape before storing them, so the stored form stays consistent. all_zero and the threshold conversion probably do not care about rank, but going through one accessor keeps every reader consistent. A test should set a variable in another shape that still fits the layer, round-trip the model, and check two things: variables().get returns the written dimensions, and variable() returns the layer's own dimensions.